The XDG user-folders helper only knows about Music and Documents. Video takes recorded from the editor need a sensible default place to save, and on Linux that should be the user's Videos folder, as named by XDG_VIDEOS_DIR in their user-dirs file, or ~/Videos when it isn't set. A disabled entry should give no folder, the same way Music and Documents behave.

The helper already parses the user-dirs file the way the shell would. getUserFolder takes a variable name and a fallback child of home. It accepts "$HOME/..." or an absolute path, lets the last assignment win, and treats a value equal to home itself as disabled by returning an empty File. getUserMusicFolder and getUserDocumentsFolder are thin wrappers over it. Adding getUserVideosFolder as a third wrapper around getUserFolder ("XDG_VIDEOS_DIR", "Videos") reuses all of that parsing. I could have the video code read the file itself or hard-code ~/Videos, but that would lose localized and relocated folders. I also update the header comment that lists the defaults so it names ~/Videos.

The existing test runs only under the sandboxed test home, and I extend it to cover videos too. With no user-dirs file, the Videos folder must be home/Videos. With a file, XDG_VIDEOS_DIR set to an absolute path outside home (/srv/clips) must come back exactly as written. This is the case that Music ("$HOME/Musik") and Documents ("$HOME/", which means disabled) don't exercise, so it is worth covering. I rename the test to say it covers videos as well. The editor-side video take tests will probably rely on this default folder, but the save-dialog seam there still needs a look.